Tune files can only hold format, version and the settings. We want a read to record when and from which port the tune came, and we want people to keep a free-text note in the file. Those fields must survive writing and parsing, and a note that differs between two files should appear when they are compared, in the table and in machine-readable output. Mistakes should be explained in plain words. That means a clear message for an empty file instead of Qt's JSON jargon, and a "did you mean" hint for a misspelt key.

Today `ParseTuneFile` returns either a `TuningParameters` or an error text. `AllKeys` knows only "format", "version" and the setting keys taken from `kPercents` and `kSwitches`. `TuneFileText` writes those same lines, so there is nowhere to put a note, a read time or a port. Restore points will need to store which port a tune was held on and when. `read` should also stamp its output with a UTC `read_at` and the port. So the parse result has to become a small struct holding the tune plus `note`, `readAt` and `port`. `ParseTuneFile` will return that struct, and `TuneFileText` will accept it. I keep a `TuneFileText(const TuningParameters &)` overload that passes empty metadata and port 0, so existing callers that only have a tune keep working. Callers that do `std::get<TuningParameters>` have to move to `.tune`, including the unit tests.

The metadata lines are optional on output. A note or read time is written only when non-empty, and the port only when it is not 0. That way defaults and plain tunes look exactly as before, apart from the new keys being allowed. Note and read time are quoted through `JsonText` so that any quotes or backslashes in a note stay valid JSON. On input I refuse a `note` or `read_at` that is not a string, because a number there is surely a mistake. The port must be a whole number between `comfunct::kFirstPort` and `comfunct::kLastPort`; the message states 1 to 16, which should stay in step with those constants.

The error texts are the other half. An empty file currently comes out as "1:1: not valid JSON (illegal value)", which tells a user nothing. I check `text.trimmed().isEmpty()` before parsing and point them to `dccd-ctl defaults`. For real syntax errors I keep the line:column from `Position`, but I map each `QJsonParseError` code to a sentence about what is missing. Examples are a colon after a key, or a bare word where a quoted text or a number belongs. Anything unmapped falls back to "not valid JSON".

Unknown keys are still refused, since a typo must not quietly mean "setting left out". Listing every key is poor help when the key is one letter off, though. I add an edit distance that counts insertions, deletions, substitutions and adjacent swaps. It lowercases the typed key, and the known keys are already lower case. The nearest key wins only if its distance is below `max(2, len/3) + 1`. If nothing is that close, the old full list is shown. I factor the setting keys into `SettingKeys` so that `AllKeys` is the five metadata keys plus those.

For comparisons, `Differences` still works on tunes, and a separate `NoteDifference` adds a row when notes differ. It shows "(none)" for an empty note and the JSON-quoted text otherwise. `DifferenceJson` turns the table back into typed JSON. A note row is parsed back from its quoted text, and "(none)" becomes null. "true" and "false" become booleans, and everything else becomes a number. The header must declare the new struct and functions, and the compare command probably needs wiring to use them.

Tests should pin down each new message exactly. That covers the missing colon at 3:13, the empty file, the bare word at 1:54 and a non-string note. A near typo should get its suggestion, and a far one should get the list. A port outside the range and a port of 0 on output should be covered too. A round trip should keep note, read_at and port. The ctl tests must strip the time-dependent `read_at` line before comparing, and they should send restore points to a temporary state folder.